Two lobby rules get in players' way today. First, a player who already has a sought game cannot post a new one: a second seek is refused with a message, so changing the time or board means withdrawing first. Seeking again should replace the player's own open game, and others should see the old one leave and the new one appear. This should not happen once someone else has taken a seat, or when the seek itself is invalid. Second, newcomers start at 1500, below the client's default minimum rank, so they cannot join games sought with the defaults. New accounts should start at 1600.

Right now the seek tests pin the old rule. When a player who already has a sought game sends seek_game again, they expect a message back and nothing else. The lobby tests also expect a new account's rating to show as 1500 in several places: the player_add row, the trailing field of a sought_game_add, the per-seat ratings in a game description, and the rank rows of the join checks. The starting rating on the server is moving to 1600, the client's own default rating and the seek dialog's default minimum rank. Every one of those expectations has to move with it. The rank rows become 1600 for "rank reached" and 1601 for "rank too low", so the boundary stays exactly one above the newcomer's rating.

The replacement rule is the real behaviour change. A player who seeks again with valid arguments should see the old game withdrawn and the new one posted, in that order. The existing one-game-at-a-time test should take the first sought_game_add, keep the id before the '=', send the same arguments again, and expect a sought_game_remove carrying that id followed by a new sought_game_add. I prefer a plain remove followed by an add over editing the sought game in place. Clients already understand both messages, while an update message would need new protocol. A fresh id also keeps ids moving forward, so the test can require the second id to be greater than the first.

A separate test should look at this from a watcher's side. The watcher syncs and clears after the first seek. Then the player sends a seek that must be refused (59 seconds where 60 was accepted) and gets a message. The refusal must leave the first game alone, so validation has to finish before anything is withdrawn. Next the player seeks a different game. The watcher must get exactly one remove with the first id and one add whose text holds the new settings, the player's id twice, the player's name and 1600. After another sync there must be no further remove. Asking for sought_games::ALL must list no row with the old id and exactly one row ending with that player's name and rating, which catches a duplicate left behind.

The limit is a game someone else has joined. After a second player accepts a seat in a three-seat game, replacing it would throw that player out without warning. So both the creator and the joined player must be refused with a message when they seek again. I'll make this a data-driven test with a "who" column to cover both. For either seeker: after the refusal and a sync, there must be no sought_game_remove and no sought_game_add, and the original id must still be listed. The joined player's case matters because that player is probably counted as sitting in a sought game too. Refusing them keeps them from being in two games at once.

On the server side, the seek handler probably needs to find the caller's own sought game and check whether anyone else sits in it. If not, it removes the game and broadcasts the removal before it creates and announces the new one. All argument checks have to come first. That is worth a careful look, because it is easy to withdraw first and then fail validation.

Ordering across connections is the thing to watch in the tests. Each connection is answered in order, so a Sync on a client guarantees its earlier requests have reached the server before another client acts or before the test asserts that something is absent. I'll sync before every negative check.